In HeldFrames, the "earliest frame held" is decided twice, once by earliest() and once inside release(), in two different ways. The two can disagree, for example when stamps are negative. I want one definition of the earliest frame that both use. The public interface should also shrink to what callers need: empty() and the wait limits should no longer be public.

Today earliest() walks frames with a hand loop that uses -1 as "none yet". It therefore only handles non-negative stamps correctly. With a negative stamp, ts < 0 keeps being true and later frames overwrite it. release() instead swaps frames into a local vector and runs std::min_element there. That picks the first of equal minima and copes with any stamp. The header promises "the earliest first", so both should share one private helper. It returns a const_iterator to the earliest frame, or end() when nothing is held. earliest() maps end() to -1. release() writes the pointed-to frame first, then the rest in arrival order, skipping that iterator. It stops at the first refusal and then clears frames and resets pictures and sound. That covers the old "empty returns true" case without a special branch.

Because release() now iterates frames in place instead of a swapped-out copy, a write callback that calls back into hold() on the same object would invalidate the iterators. I need to check the callers, but probably none do. Removing empty() and making maxPictureWait and maxSoundWait private means any outside users of them need a look and a replacement, likely earliest() < 0. Tests should pin down several things. earliest() returns -1 when empty. Ties release the earlier arrival first. Order holds after the first frame. A refusal stops writing, and nothing stays held afterwards.